Several source files have lines that run past the project's line-length limit. Examples are the main window constructor's initializer list, a long button connect call, and long test-data rows. Declaration layout is also inconsistent, and test includes are out of alphabetical order. These files should match the project's formatter style so that reformatting stops producing noise in unrelated work.

The main window constructor keeps most of its member initializer list on one overlong line before wrapping to `m_about`. Inside the function-button loop, the `connect` call that sends clicks to `runFunction` sits on one line far past the limit. The small `busy` helper template has its `template <typename F>` header on a separate line, which is probably not what the formatter's template-declaration setting produces. None of this changes behaviour. It only means that running the formatter touches these lines, so unrelated edits pick up formatting noise. I will match the formatter's output instead of hand-tuning. That means joining the short template header onto the declaration, breaking the initializer list before `m_password`, and moving the lambda to a continuation line.

The same pass covers the lock dialog constructor, the login window's flag list and its ok-button lambda, the test file's include order, and its long `QTest::newRow` data rows. The changes are pure whitespace and include ordering. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should leave every touched file as it is.